Each font picker keeps its own hidden top-level window just so it can hear WM_FONTCHANGE. That means an extra window class and one window per picker. It also leaves a raw back-pointer in GWLP_USERDATA, plus a destructor to tear it all down. I want the picker to stop owning a window of its own. Its list should still refresh when fonts are installed or removed, with the window that holds the picker passing the notice on.

Right now the FontPicker constructor registers a "Vantorel.FontChangeListener" class once. It then creates a WS_POPUP tool window with no parent and stores `this` in GWLP_USERDATA. In listenerProc it catches WM_FONTCHANGE and calls refresh() inside core::runGuarded, and the destructor destroys that window. The trick works because WM_FONTCHANGE is broadcast only to top-level windows, but every picker ends up paying for a hidden window. The cleanup also hangs on the destructor and on the pointer staying valid. The form that holds the picker is already a top-level window that gets the broadcast. The simpler split is to drop the listener, the destructor, listenerProc, m_listener and the Boundary/Window includes. The holder then calls the already public refresh().

TForm1::handleMessage gets a WM_FONTCHANGE case that calls FontComboBox1->refresh() and returns 0. The exception guarding that runGuarded used to provide probably now comes from however TForm1's procedure is wrapped, and that still needs a look. Any other window that holds a FontPicker has to forward the message the same way. The header comment should say so, with a one-line example. A test should pin down that refresh() re-lists the families and keeps the current selection where it can, and that the form's WM_FONTCHANGE path reaches it.